Reports over every person of a month, such as the apportionment workbook, load the whole result set into memory before writing any row. This is slow and memory-hungry for large months. Rows should be read one at a time and written as they are read, with the same values, NULLs included, that the whole-result read gives.

Today the header offers fetchAll and fetchTexts, and both return a complete ResultSet. fetchTexts speeds up reading where reading cell by cell is slow: the dialect packs the text columns into one joined string plus a NULL mask. I want a forward-only walker, TextRows, with next() and row(). It keeps that packing and holds only the current row. NULLs arrive as null QString variants so callers see what fetchTexts gives. It has to store the database, the plain SELECT and the bound values, because packing can fail partway through.

The edge case is a text that itself contains the 0x1f separator. When the separator count is not one less than the column count or the mask length does not match the column count, I can't go back to that row in a forward cursor. So I re-run the plain query, skip the m_read rows already returned, and carry on cell by cell. This relies on a stable ORDER BY, so callers should give one. If packedTexts is empty or there are no texts, the walker reads plain from the start. The test should walk the same rows as fetchTexts, with and without a separator text, and compare nullness, values and the row count.